When the room's link is slower than the room, the host tool only reports reconnects and outages. It says nothing about congestion, dropped pictures, how far the video bit rate fell or how long the send queue grew. These figures should appear at the end of a run. There should also be a way to keep the bit rate fixed, so a user can see how the link behaves without adaptation.

Today room_host counts refused video and audio, and passes status codes to outage_tally, which is guarded by mutex_. Nothing records what happens while the link is congested. The publisher already lowers the video bit rate under congestion and logs it. That log line is noisy at level 0, so I'll move it to verbose. I'll add a link_tally member beside outages_, following the same pattern. on_status forwards each code to it and prints a line when congestion starts and ends. sample_link takes the castbay_link_stats from read_link_stats, which the poll thread reads every loop, and stamps it with link_tally's clock. link() returns the figures as of now. Both run under mutex_, because the poll thread and the host thread touch the tally.

The tally reports episodes, dropped pictures, the lowest bit rate next to the host's own, and the longest queue in ms. In the tool, the summary prints only when publishing, like the outages line. A --fixed-rate option turns adaptation off. Pictures are still dropped then, so the delay stays bounded. If read_link_stats fails, the sample is skipped. A test should check that an episode counts once from congested to congestion_ended, and that lowest_bit_rate never rises above the host's rate.